The program's window set is still incomplete. The word-search printing windows (the "printing now" progress window, the print options dialog, the printed puzzle page and the printed key page) are never created. The maze window and its key window are not created either. As a result, printing a word search and playing mazes cannot work. The missing windows should be created at start-up in the proper order alongside the others. Changing the highlight colour in Options should also recolour the printed key page, so that a printout matches what is on screen.

The ProgramWindows constructor creates each window with create<T>() in a fixed start-up order. Several slots are still only placeholder comments: fmnowprint, fmprint, fmpage and FmKey after fmfiles, and fmmaze and fmmzkey among the play windows. Any code that reaches through windows_ for these gets nothing. The printing path probably fails this way, since a puzzle print run takes a Tfmprint options dialog, a Tfmnowprint progress window and the two page widgets whose layout DescribePage reads.

I'll fill those slots in place so that the order in windows().all stays the same as the original start-up sequence. The test pins down this order: fmpuzzletype, fmmain, fmGenerator, FmWinner, fmfiles, then fmnowprint, fmprint, fmpage, FmKey, then fmbuilderror and the rest as before, then fmplayer, fmmaze, fmmzkey, fmanswers, fmMore. fmmzkey comes after the comment line for the maze windows that are still missing (fmpcheat, fmmazeprint, fmcgpuzzle, fmpclick). The constructor arguments follow what each class needs. Tfmnowprint and Tfmprint take the program. Tfmpage and TFmKey take nothing, because the word search fills them in. Tfmmaze takes the program, the windows and states_.maze, just as Tfmmain takes states_.wordSearch. Tfmmzkey takes the program and the windows. I need to confirm that those constructor signatures and the states_.maze member exist as I expect.

The other gap is colour. Right now the highlightsRecoloured handler repaints the on-screen highlights and the answers key, but not the prepared print pages. The key page would then keep the old highlight colour until the next puzzle. I could give Tfmoptions its own connection to the key page, but the page content is built from fmmain's letter picture and key picture. So the simplest consistent fix is to call fmmain->PreparePrintPages() from the same lambda, after the recolour, so it picks up the new pictures. I still need to check that PreparePrintPages is public on Tfmmain and safe to call when no puzzle has been built yet.

For tests, the start-up order test needs the longer name list, and every new window must start hidden. The existing test loop already asserts the hidden state. A recolour test should ideally check that the key page's described layout uses the new colour after Options OK.